The configuration layer has a start-up helper that reads sat.ini and then writes the plain rotor line ("Rotor at COM3, 9600,n,8,1  (5°)") straight into the event log. Reading the configuration should only read it. The side effect makes the function awkward to reuse and to test, and it buries a logging decision inside the loader. The caller should decide when and whether the rotor line goes to the log. Retire the combined helper so there is one way to load sat.ini that has no logging side effect for the rotor. Keep the rotor line's text exactly as it is.

LoadConfiguration calls ReadConfigurationFile and then, if RotorConfigured(config) holds, calls log.LogEvent(RotorLogLine(config), false). Its header comment calls it start-up steps 1 to 6. That comment also says a missing sat.ini logs "*** ERROR *** no sat.ini found !53" and throws "File sat.ini not found". That error handling probably already lives in ReadConfigurationFile, since the wrapper adds nothing but the rotor line, but I want to confirm it. The helper mixes pure reading with a log write, so any caller that only wants the configuration gets a log entry it never asked for whenever a rotor is configured. A thin flag or a parameter to suppress the logging would keep that coupling alive. RotorConfigured and RotorLogLine are already public, so I am deleting LoadConfiguration from both the header and the source. The start-up caller can then emit the line itself when the rotor is configured.

The condition to carry over is RotorConfigured, not only ROTOR_PORT_SETTINGS. The old comment mentions only the serial settings, but the code also counts a non-empty RotorHost. Whoever takes over the logging must use the same predicate, so rotctld setups still get their line. I still need to check every place that calls LoadConfiguration, which is probably only the start-up path, and move the logging there in the same order as before.

The tests get renamed to ReadConfigurationFile. The rotor test should pin down two things. First, reading the file leaves the log empty. Second, RotorLogLine(config) still produces "Rotor at COM3, 9600,n,8,1  (5°)", so the text the caller will log is unchanged. The ini and TLE path assertions stay as they are. The Latin-1 and UTF-8 test needs only the rename, because it checks only StationName.